Listing a TI program file can produce lines longer than the tokenizer will read back. The TI stores up to 254 token bytes per line, so this happens with real programs. Today nothing flags these lines, and a round trip silently loses text. The listing should warn about each such line and give its length and the read-back limit.

Right now listProgramFile lists each tokenized line into out.text. It only reports to out.errors when the lister sets listed.error. A line that decodes cleanly but expands past what the line tokenizer accepts gets no report. A line of 254 token bytes can easily list far longer than that, because each numeric constant or keyword token expands into several characters. The TI's own editor makes such lines, so this is not damage and should not be an error. It belongs in out.warnings. I'll compare listed.text.size() against utokenize::kMaxLineText and include linetokenizer.h so the listing uses the same limit the tokenizer enforces instead of a separately hard-coded number. The message will name the line number, the listed length and the limit.

A test should build a line near the 254-byte cap. One way is GOTO 1 followed by 62 copies of ",10000", which comes to 252 token bytes. That line lists as 378 characters. The test should check that the text is still emitted in full, that errors stay empty, and that exactly one warning appears, reading "F: line 10 lists as 378 characters; only 255 are read back". The short line after it must not warn.